Several test files each carry their own copy of the helper that switches the interface language, and their own Cyrillic-letter pattern. The copies have drifted: some wait for only the language-change events, and some do not check that the switch succeeded. Every test should switch languages the same way, from one place, so a fix lands everywhere at once.

In this file, Speak calls SetLanguage without checking what it returns. It then flushes only posted events of type QEvent::LanguageChange, and only once. The English check builds a local static regex for Cyrillic letters. Other test files do the same with small variations: one uses two processEvents calls, one uses a Speaking class that flushes all posted events three times, and several redefine RussianAfter. The help test's three-pass flush is the most thorough. A window that reacts to the change may post further events of its own, and a single LanguageChange-only flush would miss them. I'll make that version the shared Speak in the common test support source: it verifies SetLanguage with QVERIFY and sends all posted events in three passes. Beside it I'll put one shared CyrillicLetter pattern.

Here I delete the local Speak and the local regex and use the shared ones. The other test files drop their copies the same way. Because QVERIFY returns out of the helper rather than out of the test, a failed SetLanguage still needs a look at how the calling test reports it. The test should still pin down that no Cyrillic letter appears in the English words or in the saved file.